The window-manager tests sometimes fail on a busy machine even though nothing is wrong. Three tests, typed_text_never_moves_the_arm, arm_window_keys_go_where_it_says and windows_fit_the_screen, wait for both windows to be placed correctly before they go on. They give up after five seconds. When other tests run in parallel, placement is checked more slowly, the wait runs out, and the test fails while the windows are still settling. These tests should fail only when the windows really end up in the wrong place, not because the machine is loaded.

Each of these tests waits with QTRY_VERIFY2_WITH_TIMEOUT until misplaced(session) comes back empty. It passes a hard-coded 5000 ms, and on failure it prints what misplaced reports. misplaced asks the X server where the windows are. Going by the comments, frame_on_screen reads the frame extents from outside the process. Each look probably starts several child processes, four in all. While other tests are running, those processes queue for the CPU. A single look can then take a noticeable share of five seconds, so only a few looks fit before the deadline. The window manager may also still be moving the windows. The failure comes from the time budget, not from the placement logic.

I don't want to make misplaced cheaper or change how it queries the server. That would touch what the test actually checks. I also don't want to retry whole tests. The simplest honest fix is a longer deadline. I'll give it a name: one constant, placing_ms, set to 15'000. A comment next to it will explain why it is so generous: each look costs four child processes that wait their turn. The three call sites, including the one inside the loop over shown in windows_fit_the_screen, all use it, so they can't drift apart again. QTRY stops as soon as the condition holds, so a well-behaved run takes no longer than before. Only a real misplacement now waits the full fifteen seconds before it fails, and the message stays the same.

The qWaitForWindowExposed calls and the checks after placement stay as they are. I should look for other 5000 ms waits in the file that poll the X server the same way and could use the constant. The fix needs no new test. What matters is that the existing three still catch real misplacement and stop failing under parallel load.